The settings dialog's 显示器 group lets me pick a display and set its correction, or leave it alone. It does not let me set that display's monitor backlight, even though the program already drives monitor backlights for the night. I want a backlight row for the chosen display. It should show the monitor's current level as a slider and a percentage. When the monitor can't be set, the row should be greyed and say why. Moving the slider should change the monitor right away, and Cancel should put back the level it had before the dialog, unless something else has changed it since.

Today the dialog's per-display part works through showChosenDisplay, onDialogCorrectionMoved and onDialogLeftAloneClicked, plus the Cancel path in onSettingsCancelled. Each DialogDisplay records what it had before the dialog touched it and a changesAfterDialog counter. Cancel calls putBack for each entry, and putBack gives up if a command has changed the display since. Nothing in this file reads or asks a backlight yet. The backlight state lives in state.backlights and is reached through backlightOf and askBacklight. I'll include the backlights header so the dialog can use them too.

The backlight differs from correction in one way that shapes the design. The level belongs to the monitor, just as its own buttons do, and monitors answer in their own time. So OK has nothing to store, and there is nothing to write to per-display settings. Cancel still has to undo, though. I'll give DialogDisplay three fields: backlightChanged, backlightBefore and backlightChangeAfterDialog. The last one takes the display's lastChange right after the dialog's own askBacklight. At Cancel, the old level is asked again only when lastChange still equals that recorded value. If anyone else has asked since, whether a command or Normal, their level stands. When the slider moves again after someone else has asked, I refresh backlightBefore from the current level. Then Cancel returns to that newer level, not the one from before the dialog opened, which matches how the correction side treats a newer word.

The row has a slider, a value text and a reason text. When no single display is chosen, or its key is empty because the whole screen stands in, the slider is greyed and the reason says no separate display was found. Otherwise the reason comes from BacklightStatus: looking, noDdcCi, noAnswer, ignoresValue, or empty for available. The slider is enabled only when the status is available. For ignoresValue the level is still known, so the position and percentage are shown for both available and ignoresValue. For the other statuses the slider sits at 0 and the value is blank.

A dragged slider must not jump back while the monitor is still catching up. When monitors answer, onDialogBacklightsAnswered refreshes the row, but it moves the slider only if the backlight is not settling. When the user picks a different display, showChosenDisplay refreshes the row with followsLevelAlways set to true, because a freshly chosen display should show its level no matter what. The status and reason text update in both cases.

onDialogBacklightMoved asks only when the dialog is shown, a real display is chosen, and its status is available. It asks for the slider's current position, and the monitor gets the latest level rather than every step. The value text follows the slider straight away. Other parts still need work. The dialog template needs the three controls and their ids. The message handling has to call the two handlers, including a notice when monitors answer. The command side and --status already carry the backlight, which lets an end-to-end test compare the dialog row against --status.

Tests should pin several things down. With Wine's own dxva2, the row is greyed and gives its reason. With simulated monitors, the row shows each monitor's level, and moving the slider changes the monitor's level. Escape, which is Cancel, puts the old level back. A --backlight command issued while the dialog is open survives Cancel. A monitor that stays silent is shown with its reason.